Saving a TIFF to a path that already holds a file, such as re-exporting over the previous result, probably fails today, both with and without compression. Overwriting an existing file should succeed and swap in the new image in one step, as saving to a new name does.

Today write_tiff writes the image to a temporary `file`. With compression, it gzips that file to `file + ".gz"`. It then moves the result onto `path` with Base::Platform::rename_file. If the move fails, it removes the temporary and logs a failure. The final move is probably where overwriting breaks: rename_file likely refuses an existing destination on some platform. That would make every save over an earlier export report "FAILED". I could delete `path` first, but then a failed move would lose the old image, and there would be a moment with no file at all. A platform call that replaces the destination in one step, Base::Platform::replace_file, keeps the old file until the new one is in place. Both call sites need it: the compressed branch and the plain one. I still need to check whether replace_file already exists for every platform, and add it if not.

To pin this down, the benchmark should save repeatedly onto the same name and also onto a name that does not exist. The second case removes the old output between iterations without timing it. Both cases must succeed. A test should also confirm that a second save leaves the new contents at `path`.